The interop test against the reference SMSC wires a recorder onto each of the component's 22 received-PDU events by hand, one line per event. The connection tests and the fuzzer carry near-copies of the same list, and the CLI now wants one too for tracing. When an event is added or renamed, every copy has to be updated. A missed entry in the interop test fails as a confusing "no X event" timeout rather than as a wiring error. The interop test should record every event the component exposes without keeping its own list, while its checks stay as they are.

Today each `Log<T>` in `SmscInterop` holds an event name and its own `std::deque<T>`. `Record(log)` returns a generic lambda that emplaces the handler's arguments into that deque and appends the name to `order`. `Wire()` then assigns `Record(...)` to 22 events one by one, after setting `OnConnect`, `OnDisconnect` and `OnSockError` to their own handlers. `Take` waits until the log's deque is non-empty, pops the front and removes the first matching name from `order`. The weak point is the hand-written assignment list. The same list appears in the connection tests' `after_every_event` and in the fuzzer's `chain` calls, so a new event means editing every copy.

I want the component's own header to enumerate its events once, passing each event's name and a reference to its handler slot. Every consumer can then loop instead of listing. The catch for this test is that the enumerator hands me events of many different signatures through one generic lambda, with only a `const char*` name to tell them apart. I cannot easily route each one into a statically typed `Log<T>` deque without rebuilding the list I am trying to drop. So I move storage out of `Log` into a single map from event name to `std::deque<std::any>`, where each entry holds `std::make_tuple` of the arguments. `Log<T>` keeps only the name and, through `T`, the type `Take` casts back to with `std::any_cast<T>`.

That cast is exact. It only works if every `Log` alias is a `std::tuple` whose element types match the decayed handler arguments. `QueryOk`, `QueryErr` and `Unknown` clearly are tuples, but I still need to check the rest, especially any single-argument event, because a mismatch throws `bad_any_cast` at run time instead of failing to compile. The `Log` names also have to match the enumerator's names character for character. Otherwise `Take` waits on a key nothing fills. Capturing `name` as a `const char*` assumes the enumerator hands out string literals, which is probably so but worth a look.

Order of assignment matters. The loop has to run first, and the specific `OnConnect`, `OnDisconnect` and `OnSockError` handlers are then assigned after it so they replace the recorder. If the enumerator also covers `OnConnecting`, that event now gets recorded and pushed onto `order` with nothing ever taking it. I need to check whether anything asserts that `order` ends up empty. `std::map` keeps references stable on insertion, so holding `items` by reference in `Take` while handlers add other keys during `Await` is fine. Pushing to that deque does not move the deque object itself either. Using `std::less<>` allows lookup by `const char*`, although `operator[]` still builds a `std::string`.

The same enumerator should replace the hand lists elsewhere. The connection test's `after_every_event` moves to a shared probe header that the fuzzer also uses. The CLI client's trace mode can then print every event as it fires, chaining to any existing handler. Those files change alongside this one, and their includes move accordingly.

For testing, the existing interop cases already exercise `Take` for every log type, so each `any_cast` runs at least once. A name or type mismatch would show up as a failure there, not silently. A cheap extra guard would assert that every `Log` name appears among the enumerated names, so a typo fails immediately instead of through a timeout.